Appending an InlineString's own text to itself, such as s.append(s.data()) or a suffix of it, can read freed or moved memory once the append makes the string grow. Self-append should give the correctly doubled or extended text, whether or not growth happens.

Today append takes the strlen of s, calls reserve(size + length + 1), then memmoves length + 1 bytes from s to data() + size. When s points into our own buffer, reserve probably moves the text, from inline storage to the heap or to a bigger heap block, and frees the old one, so s dangles. memmove only covers overlap, not a source that has gone away. So before reserving, I check whether s lies in [data(), data() + size], the end included because the terminator counts. If it does, I keep its offset and rebuild s from the new data() afterwards.

For the range check I use std::less_equal<const char*>, not raw <=. Comparing pointers into unrelated objects with <= is unspecified, while std::less_equal gives a total order. I also copy only length bytes and then write the terminator myself, so the result never depends on where the source's terminator ends up. Tests should self-append the whole string and a suffix, across the inline-to-heap boundary and within heap growth, and check both the text and size.